Every picture converter (bit truncation, the ordered matrix reductions, the planar error diffusion reference and its fast variant) works out the same geometry for itself. Each computes the rows and columns to convert, the source and destination row strides, and the bottom-up mapping from a source row to its destination row. The copies drift apart in small ways, such as whether the 512-pixel plane limit is applied. One shared definition of that walk is wanted, so the converters cannot disagree and new ones do not copy the arithmetic again.

Today the planar error diffusion reference declares local copies of source and target width and height. It takes rows and columns as the three-way minimum of source size, target size and kMaxPictureSide, and builds sourceStride and destinationStride with SourceRowStride and DestinationRowStride. Each row finds its input at picture plus y times the source stride, and its output at destination plus (targetHeight − 1 − y) times the destination stride. The truncate and matrix reducers do the same with only a two-way minimum, and the fast Diffuse template repeats the three-way version. The code is the same in every copy, and only the bound differs.

A small walk type in the shared header fits. Its optional limit defaults to INT32_MAX, and the planar converters pass kMaxPictureSide. It holds rows, columns and both strides, and gives In(y) and Out(y). In this file I keep the local rows and columns names, taken from the walk, so the seeding and plane indexing below stay as they are. I could write a free helper that only returns the clamped counts, but that leaves the pointer arithmetic and its ptrdiff_t widening duplicated, and that is the part easiest to get wrong. Because the header uses std::ptrdiff_t, it needs to include <cstddef>.

Edge cases stay the same. The early return when rows or columns is zero or below still happens before any seed reads the first pixel. Out(y) still counts from targetHeight, not from the clamped rows, so a picture taller than 512 pixels still lands at the bottom of the target. Tests should pin output bytes for pictures smaller than, equal to and larger than the limit, in both dimensions. They should also cover a target smaller than the source.